The zstd block decoder accepts frames of zstd's pre-1.0 formats (magic numbers from v0.1's to v0.7's) and hands them to zstd's streaming decoder. Those frames escape the rules we hold every current frame to. There is no block maximum and no window limit of the current format. Streaming, a match reaching past the window can also read different bytes than one-shot decoding of the same input would. Such frames should be refused wherever they appear in an input, alone or after other frames, so that every accepted frame follows the current format's rules.

Today start_frame gathers at least a 5-byte prefix (kFramePrefix), because zstd recognises an older format's frame only from a first step holding the whole prefix. When check_zstd_frame_header reports a header size of 0, the code resets the context, switches to Stage::OlderFormat and feeds the prefix to older_format_step. That step runs ZSTD_decompressStream into a 32 KiB buffer (kOlderFormatStep) per step. The decoder also carries may_give_without_input, an older_output_ buffer, and a step() contract saying output may still come without input. All of that exists only for the older formats.

The cause is that those formats are decoded by rules other than ours. Our ZstdFrameCheck only sees the bytes each step takes and the output count; it cannot impose the block maximum or the window limit on a v0.7 frame. The streaming ring buffer also makes a match past the window read other bytes than one-shot decoding reads. I could try to hold these frames to our rules, but the cleaner option is to refuse them outright. That lets the whole OlderFormat stage go: the enum value, the prefix constant, the step function, the buffer and the accessor.

With the prefix gone, start_frame's loop needs no max against kFramePrefix. It checks the gathered bytes, returns broken() as soon as header.size is 0, and otherwise gathers up to header.size. This refuses from the first byte that tells, before zstd sees anything. A bare v0.7 magic with nothing after it is refused too. The step() comment and the file's opening comment must drop the older-format wording, and the start_ comment loses its mention of the prefix. Any caller of may_give_without_input will stop compiling and needs a look, probably a drain loop in a stream wrapper.

Tests must pin refusal everywhere. That covers a lone v0.7 frame, one ended by an empty block header, and one followed by a current frame. It also covers a current frame or a skippable frame followed by v0.7, every magic from 0x1e to 0x27, and the frames that previously broke our rules: a match past a 1 KiB window, sized and unsized, and Compressed blocks regenerating past 1 KiB or past 128 KiB. The existing decompression cases that expected "abc" output from v0.7 frames now expect failure.